Placing or adding a block on the document currently means first storing it in a public "pending block" slot and then calling a separate method. Callers want to hand the new block straight to the document and get back a pointer to the placed block, with no hidden state left behind.

Right now the document keeps a public `pendingBlock` member. A caller fills it, usually from `CreateBlock`, and then calls `PlacePendingBlock(x, y)` or `AddPendingBlock()`. `AddPendingBlock` moves the block into `blockList`, sets its document, colours it from the palette by list length, sends hint 5 and marks the document modified. `PlacePendingBlock` sets the position first and sends hint 1 with the placed block. Because the hand-off goes through a member, `OnNewDocument` has to reset it afterwards and `DeleteContents` has to clear it. Every test helper also has to write to the field, and most then read the block back from `blockList.back()`.

I'll have `PlaceBlock` and `AddBlock` take a `std::unique_ptr<CBlock>` by value and return the raw pointer, or null when the pointer given is null. That keeps ownership explicit and lets me drop the member entirely. `AddBlock` has to capture the pointer before moving the block into the list. The resets in `DeleteContents` and `OnNewDocument` go, along with the test that checks `pendingBlock` is null. The callers in the tests switch to the new calls. Tests should still confirm that the new document's Clock is unmodified, and that a placed block gets its position, colour and hint.